When saving an other-stock-in bill, the editor accepts a line whose unit price is negative without comment. On a blue (normal) bill that is almost always a typing slip, and it reaches the ledger unnoticed. Saving a blue bill that has such a line should ask the clerk once, naming the first offending cell and its value. Answering no stores nothing and puts the cursor on that cell. Answering yes stores it and is not asked again while the same bill stays shown. Red bills, where negative signs are expected, must not be asked.

Right now checkNewBill and checkChangedBill run the header, text, date, line, bill number and required-cell checks, then warehousesAccepted, and nothing looks at the sign of the price column. A blue bill with a negative price therefore saves silently. I want one more save check that walks the data rows from 1 to grid.lastDataRow(). It skips rows with an empty item code and values at or above zero. On the first negative price it asks a YesNo question through env.prompter. The question text names the cell with cellName and quotes the cell's text. It returns at once: true after a yes, false after a no. There is no reason to ask per line. One confirmation covers the bill.

The check is skipped when columns.price is below 1, meaning the form has no price column, and when gIsRedBill is 1. Remembering the answer needs state that lives with the shown bill, so I add negativePriceConfirmed to EntryState. The controller needs confirmNegativePrice to set it and showRefusedCell to move the cursor through focusCell. billShown must clear the flag, or a yes on one bill would silence the question on the next one. The flag lives on the controller's state, not in a static or in SaveEnv, because SaveEnv is probably rebuilt for each save while the answer must outlast it. I place the check before warehousesAccepted. That way a refusal here comes before any warehouse prompt, which also asks the clerk a question.

The test needs to cover several things. On a new two-line bill with -10 in row 2, a no gives exactly the expected question text, puts the active cell at {6,2}, and stores no bill. A yes then stores prices 10 and -10. After a later edit, a second save on the same bill asks nothing. A red bill with a negative price saves without any question.